When the map is zoomed far in, links whose ends lie well outside the window are drawn wrongly or not at all. Their ends are clamped to the 32-bit logical range, which bends them off their true direction, and the integer arithmetic on those ends can overflow. A link that crosses the window should be drawn through it along its real line at any zoom. Node circles also come out one pixel wider than the intended 18 units across. The node radius, link width and shortest-link sizes should be the same ones the rest of the map view uses.

Today drawLink converts both arrow ends with transform_.WorldToLogical, which clamps to INT32_MIN and INT32_MAX. At a deep zoom a long link's far end saturates. The clamped point no longer lies on the link's line, so the polygon points in a different direction. Worse, p2.x - p1.x is computed in int, and with one end near INT32_MAX and the other negative that difference overflows. The bounding-box cull works on the same clamped values, and even when everything is in range the painter is handed corners billions of units away, which it cannot be trusted to draw.

My fix is to work in 64 bits. I recompute the logical position the way WorldToLogical does, (p - viewCenter) * scale, but only where the clamp actually fired. In-range values keep the exact result WorldToLogical gave, so ordinary links do not shift by a rounding step. Non-finite values keep the clamped result, and the rest are bounded to about ±4e18 so the conversion to int64 is defined. The bounding-box cull then runs on these wide values, keeping in mind that y grows upward, so top lies above bottom.

Clipping every link would work, but it changes the drawing of normal links for no gain. Instead I clip only when an end lies more than 1 << 20 units outside the visible rectangle. Then I cut the segment to the window grown by kCullMargin, with Liang-Barsky in doubles, and skip the link if nothing of it comes that near. Both cut ends lie on that grown boundary, so outside the window, and an arrowhead drawn at a cut p2 stays off screen. After clipping, or when no clip was needed, dx and dy are small enough to narrow to int for ux and uy. The same holds for the half-length offsets used to place the link number. The corner array becomes 64-bit and goes through a helper that maps to device pixels with floor(x + 0.5), which probably matches what device() does for in-range points. That still needs checking so that unclipped links land on exactly the same pixels.

The circles are the second problem. Windows' Ellipse excludes the right and bottom edge of its box, but QPainter's outlined drawEllipse covers the full width plus the pen. So an 18-unit box paints 19 pixels. I shrink the ellipse box by one device pixel, never below zero, in both the direct path and the cached stamp, so the two ways of drawing stay identical.

The node radius, the shortest-link length and the link half-width should not live privately in the renderer. The view and the editing tools need the same numbers to hit-test and draw feedback. So I take them from a shared sizes header, and the view switches its include to it. The thin untyped link keeps half the width of a typed one, as it does now.

For tests, the node test should pin the outline's pixel extent to 91..108 across and 42..59 up for a node at (100, 50). It should also check that P - 9 and P + 8 are black while P + 9 is background. A link test should zoom in until one end is far beyond the 32-bit range. It should then check that the fill crosses the window on the link's true line and that no arrowhead appears. I still need to confirm that the selection test's magenta at -109 holds with the smaller box.